When deleting a shown document (or saving its post-sale answers) fails because a value is too long for its field, the user sees only the generic write-failure box with the engine's text and number. The record windows already name the field that refused the value, and these two actions should behave the same way. Any other failure should keep the generic box.

Today Form14::DeleteShownDocument and Command4_Click catch an EngineError, ask tellChangedOrGone whether it was a changed or vanished document, and otherwise call msg::writeFailure directly. That means a refused value gets the same box as any other failure. One case is an over-long NOME written to the audit row during a deletion. Another is an over-long POS1 answer in the post-sale panel. The record windows already handle this through StoreFailure, which can tell whether it knows the cause (namesCause) and report it, naming the field. I would rather route both catch sites through one small static helper, tellWriteFailure, that asks StoreFailure first and falls back to msg::writeFailure. Duplicating the check at each site, or widening tellChangedOrGone, would mix two separate concerns. The trigger refusal ("refused: 3317") should probably still get its current text. The existing test expects that, so it needs to stay a separate case.

In the deletion test I drop the trigger earlier and then put 60 'N's into Combo5. The delete must fail with msg::TextTooLong plus "NOME: 3163" and leave every table untouched. The box count goes from 4 to 6. After restoring the name, the same window deletes everything. The post-sale test does the same with 300 'x's in Text16, expecting "POS1: 3163" while the panel stays open.